When the JSON writer sorts an object's members, a member whose name repeats is dropped silently and the later one wins. Callers that must reject JSON text with repeated member names, such as a path that stores caller-supplied text, cannot tell this happened. The writer should let them find out that a duplicate was dropped and which name it was, so they can refuse the input with a useful message.

Today `reorder_members` rewrites an object's body in name order. When `same_name_as_next(i)` holds, it skips member i, so the last of a run of equal names is kept. Nothing records the skip. `JsonWriter` exposes nothing that records the skip, so a caller that needs to refuse duplicate names would have to parse the text a second time or keep its own name set. The writer already finds every duplicate as it sorts, so the cheapest fix is to report what it finds. I'll keep a running count, `repeated_names_`, and the raw name of the last member dropped. A caller compares the count before and after `end_object`. That fits nested objects better than a per-object flag, because the count keeps accumulating across frames. The recorded name comes from `name_of(m)` and gets copied into a `std::string`, since the bytes in `names_` are reused. The bookkeeping goes into a small helper marked `PELM_COLD`, because duplicates are rare. That means including `support/portable.hpp` and `<string>`.

`clear()` has to reset the count. I'll probably leave the stored name alone, because it only means something after the count moves. Tests should cover three things: an object with no repeats leaves the count unchanged; a triple repeat counts two and reports the name; and repeats inside a nested object are counted. The canonicaliser caller that builds the "at byte" refusal still needs a look.